The subscriber device editor and the device list are not reachable from the main program. The card's "Dodaj" and "Edytuj" device buttons, the "Urządzenia - lista" window and its openings on a connection point do nothing or report that the feature is unavailable. Script templates also cannot insert their text variables. I want these actions to open the real device editor, device list and variable picker. From the list, the operator should be able to open a user's card or edit a device, so that subscriber devices can be managed again.

InstallProgramHooks is where the program fills the hook slots that the engine and the windows call. It already wires the infra tree, the tariff picker, the message-box callbacks for KSeF and operator talk, and the timer polls. The device-related slots are left empty. These are MainWindowHooks' openDeviceEditor, editDeviceRow and openDeviceList, the MacListaHooks slots, and NetworkHooks().pickTextVariable. Any caller reaching them finds no function, so the device editor, the device list and the variable insertion in scripts stay dead.

I'll include network/MacDodaj.h and network/MacLista.h. Next to the other mw assignments, I'll set mw.openDeviceEditor to OpenMacDeviceEditor and mw.editDeviceRow to EditMacDeviceRow. Then mw.openDeviceList gets ShowMacLista. MacListaHooks().showUserCard gets ShowUserCard. pickTextVariable gets TFormZmienneTekstowe::Pick, next to the other NetworkHooks assignments.

For MacListaHooks().editDevice, I won't call OpenMacDeviceEditor directly. Instead I'll go through MainWindowHooks().openDeviceEditor at call time, so there is one path to the editor and any later replacement of that slot applies to the list as well. If the slot is still empty, the lambda calls ShowNotAvailable with "Edytuj urządzenie klienta" and returns false. Otherwise it returns the editor's result for macIndex and userIndex.

The signatures of OpenMacDeviceEditor, EditMacDeviceRow, ShowMacLista and Pick still need checking against the hook types. A test should confirm three things. First, each slot is non-empty after InstallProgramHooks. Second, the list's editDevice forwards both indices to the editor hook and returns its result. Third, with the editor hook cleared, editDevice returns false and shows the not-available notice.